Saving a text-lines file currently goes through a separate write-and-replace route from the one file copies use, so the two can treat the same target differently. Saving should replace the file the same way a copy does, and still report plain success or failure.

Right now WriteTextLines opens a QSaveFile on the path, writes each line as UTF-8 followed by lineEnd, and returns whatever commit() reports. The copy code in platform does its own thing: it resolves the target path and creates a hidden temporary beside it with chosen permissions, and it keeps its own createTemporary helper for that. I want one replace routine in a shared atomic-file unit. That means lifting the temporary-creation helper out of the copy code as CreateTemporaryBeside, which Copy::run then calls. It also means a whole-contents replace call that WriteTextLines can use, rather than keeping QSaveFile or copying the copy code's logic.

Since that call takes a buffer, I build the full byte array in memory first. Text-lines files should be small, so that is fine. It probably returns 0 on success and an errno otherwise. WriteTextLines stays bool, so the error code is dropped at this level. An empty list must still produce an empty file, not a failure. Tests should pin the exact bytes for each lineEnd and the empty case. They should also cover writing through a symlinked path, what happens to the existing file's mode, and that a failed write leaves the original intact with no stray hidden temporary.